The PostgreSQL and SQLite dialect translators each keep their own copy of the logic that splits an Oracle BEGIN … END; block into statements, decides which pieces are DML and which are procedure calls, and translates each in order. The copies already differ in small ways. We want one shared way to walk such blocks, so the dialects cannot drift apart and a fix lands in both at once.

Right now each dialect has its own isDmlStart, which treats a piece as DML when it starts with SELECT, WITH, INSERT, UPDATE or DELETE, and its own translateBlock, which loops over blockStatements, sends DML pieces to the local translateDml and everything else to translateCall (a procedure that becomes a SELECT call). Apart from the empty-block case below, only the translators themselves differ. PostgreSQL needs a NameScope built from the catalogue, and SQLite needs a ConnectionContext. The copies also differ on a block with no statements: PostgreSQL throws unsupported("a block without statements"), while SQLite pushes one empty statement. I need to check how the shared helper handles that case, and whether it can serve both behaviours, before I switch both dialects to it.

Passing translateDml and translateCall to a common db::dialect::translateBlock as two callables, each capturing its own scope or context, keeps the dialect-specific rewriting where it is. The DML/call split and the in-order loop then live in one place. Both local isDmlStart copies can go. A shared virtual interface would also work but is heavier than two lambdas. Tests should check, for each dialect, that a mixed block of a procedure call and a DELETE without FROM comes out as statements in the original order, with the call as SELECT and the DML rewritten. They should also check what an empty block yields.